The source tree is being split into subdirectories (core and gui areas, each with topical folders). This retag file still includes its headers by bare filename, which only works while everything sits in one flat directory. It should resolve its headers from the new layout so the build keeps working.

This file implements frmMain::retagFiles and pulls in frmmain.h, entrylist.h, messagebox.h, progressrun.h, renamelist.h, retagdialog.h and tagbatch.h by bare name. That relies on every header being in the same directory or on a flat include path. With headers moving into folders such as gui/app, gui/ui, gui/repair, core/collection, core/rename and core/history, those bare names stop resolving. I could add every new folder to the include path, but then files with the same name in different areas could be confused, and readers can't see where a header lives. So I use paths relative to the source root, which probably needs that root on the include path in the build files.

Only the include lines change. The logic of retagFiles stays as it is. The other moved files need the same update. The real test is that a clean build compiles this file and links the retag feature unchanged.